The scripted driver's `report` command builds its JSON line by hand. It spells out the failure fields, the ordered values, the 断面尺寸 candidates with their hydraulics, and the schemes with their area ratio α. That output depends on calculator knowledge that belongs in the calculator layer, not in a Qt test harness, and it can only be produced through a live window. The report should come from the calculators themselves, with the same fields and order as today, so it stays in step with the calculations. The driver should also follow the catalogue's new name for the list of calculations.

Today `Driver::report` takes the visible `CalculatorWindow` and builds one JSON line. It starts with `"window"` and the window's object name. If nothing has been pressed, it writes the `"none"` outcome. A failed press writes the failure kind and the fields that `explainFailure` blames. Otherwise it lists `reportValues` as an ordered object, written by hand so the order survives. For the section window it then adds a candidate list: h and b, plus B, Fr, regime, hc, ik and α, each only where it exists. When the design channel has schemes, it appends `schemesJson`, passing the press's own α only if the table has a `channelResult`.

Almost none of that is about windows. Apart from the window name and the pressed flag, everything reads from the `CalculatorTable` and the last `Record`. Having it here means the report's JSON form exists only inside the Qt driver. Anything else that wants the same report, a non-widget test or another front end, would have to copy this code. That would invite two versions that drift apart in field order or in when α appears.

So I'll move the whole success-and-failure branch into the calculators layer, as a function of the table and the record that returns a string. The driver only converts it with `qstr` and writes it. I'm keeping the `"none"` case in the driver because it depends on `w.pressed()`, which is window state, not calculation state. The window name presumably still has to appear in the moved output. The table carries its own window name, so the new function can probably emit `"window"` itself. I'll check that the key and value it writes match what `w.objectName()` gave, or the driver's output changes. I'm not adding a string-returning helper on the window: the table and record are already public through `table()` and `lastPress()`, so that would add a layer without decoupling anything.

The edge cases all need to survive the move. A failure must still produce the kind and the field list and no values. Values must keep their insertion order, so the new code must build the object by hand as well, not through a map that sorts keys. Candidates appear only for the section window, and each optional quantity is left out when absent, not written as null. α on a candidate appears only when schemes exist. The own-channel α is passed only when the table has `channelResult` and the ratio exists. The schemes block appears only when a design channel exists and `schemesOf` yields something.

The driver's includes change to follow. `schemes.h` and `windows.h` are no longer needed here. `report_json.h` provides the new function, and `catalogue.h` replaces `windows.h`, because the list the `Shell` is built from is now `calculations()`. Other users of the old name, such as `main` and the report-window tests, have to switch too. The now-unused locals go away: the `json` lambda, and `Computed<Schemes>` and `ChannelHydraulics` use in the driver. It's worth checking whether `jsonString` is still used anywhere else. The `"none"` line still needs it, so it stays.

For tests, the strongest check is that the driver's `report` output is byte-for-byte what it was, for each calculation in `calculations()`. That should cover a successful press, a failed press and an unpressed window, and for the section window both candidates with and without schemes. A unit test on the new function can then pin the same shapes without any widget. It should cover value order, omission of absent hydraulic quantities, and the own-channel α appearing only for tables with a channel result.